The state registration (inscrição estadual) checks reject numbers the states now issue, and the CNPJ check cannot handle the new alphanumeric CNPJ. DF has moved on from the 07 range to numbers starting with 08. Pará issues numbers starting with 75 now that the 15 range is running out. Mato Grosso has moved to a nine-digit form. All three are flagged as malformed today. From July 2026 the Receita Federal also issues CNPJs with upper-case letters in the first twelve positions. Valid files from real taxpayers must pass: the new forms should be accepted, and CNPJs with letters should be told apart from all-digit ones.

Today DF accepts only thirteen characters beginning with "07", and then checks two modulo-11 digits at positions 11 and 12. The PA rule is a lambda that calls NoveDigitos with the prefix "15". MT accepts eleven characters only, with weights 3,2,9,…,2 on the first ten and the check digit at position 10. Each new number a state now hands out therefore comes back as FormaErrada, so a legitimate file gets flagged for something the taxpayer cannot fix.

For DF the digit computation does not change, only the allowed prefix. I will widen the check to "07" or "08" and add a comment explaining why. For PA I want a named function instead of the lambda. If the number starts with "75", it calls NoveDigitos with "75"; otherwise it falls back to "15". That way a number starting with neither still fails on the "15" prefix inside NoveDigitos, just as it does today, and the Regras table entry simply points at PA.

MT is the subtle case. The nine-digit form is the eleven-digit form without its two leading zeros. Those zeros contribute nothing to the weighted sum, so dropping the weights 3,2 gives exactly 9,8,7,6,5,4,3,2 over the nine digits, with the check digit at position 8. That is the same computation NoveDigitos already does, without a prefix. I will write it inline as a nine-character branch ahead of the eleven-character check. The old form stays valid, and both forms of one number agree on the check digit. Ten characters must still be rejected as the wrong form.

For the CNPJ I am leaving CNPJValido alone, since its contract is fourteen digits and callers depend on it. I will add ConfereCNPJ returning a four-way ResultadoCNPJ. A caller can then tell a numeric CNPJ from an alphanumeric one (the layout fields may need to treat them differently) and a bad shape from a bad check digit. The rules: exactly fourteen characters; the first twelve are digits or 'A' to 'Z', and a lower-case letter or any other sign is a malformed form; the last two must be digits. If there are no letters, the result comes from CNPJValido, so the numeric path keeps its existing behaviour, including the all-same-digit rejection. With letters, I compute the same weights, but each character counts as its code minus 48, so digits keep their value and 'A' counts 17. The lambda walks only as many positions as it has weights: twelve for the first check digit, thirteen for the second, which includes the first check digit as before.

The header needs the enum and the declaration. Callers in the layout checks will probably want to switch to ConfereCNPJ where the file may carry letters, and that still needs a look.

Tests should pin down several cases. For DF: an "08" number with a valid and an invalid check digit, and a "09" number rejected as a form error. For PA: "75" numbers accepted, and a "25" number rejected. For MT: a nine-digit number, the same number in eleven digits with the same verdict, and ten digits rejected. For the CNPJ: the Receita's example 12ABC34501DE35 is valid alphanumeric, and a wrong final digit or a wrong first check digit is DigitoInvalido. A numeric CNPJ still comes back Valido. Lower case, a letter in the check digits, a hyphen, and thirteen characters are all FormaInvalida.